The installer's appended language file is loaded with a block picked from the user's default-language setting. The language change check reads the locale's own language field, and the two can disagree. The messages should come from the block of the language that check reads.

Today LoadAppendedLanguageFile gets the language name from LCIDToLanguageName(system.DefaultLangID(true, true), system) and passes it to LoadLanguageFile. That is a different field from the one the language change check reads, which is LOCALE_ILANGUAGE of the user's locale. A user whose locale language is French but whose default-language field says German therefore gets the German block. I want both paths to use the same field. The way to ensure that is a single entry point next to LoadLanguageFile. It takes the ILanguageSystem seam and resolves the name through UserLanguageName from messages/language_names.h. I still need to confirm that this helper is what the check uses. Patching the call site with a different LCID lookup would leave the two paths free to drift apart again.

The header has to include the language system seam, and the appended-file loader calls the new function inside its existing EInOutError guard. A test with FakeLanguageSystem should set userLanguage to 1036 and userDefaultLanguage to 1031. With a file holding D, French and German blocks, it should expect entry 1 to come from the French block. That shows the default-language field is ignored.